Saving run-time edits back into a model's definition goes wrong in two cases. For a model whose definition is shared with copies or comes from a package, freeing a mesh or giving a mesh a different material source is ignored when the model is stored. The freed node stays, and materials are not split. Freeing the mesh that happened to be built first for a material can also take the material's source away from the other meshes of that material. Storing should keep each model's own changes of shape without altering what copies or the package show, and freeing a mesh should leave the other meshes drawing what they drew.

Today TQuorvelModel::StoreToDefinition calls DropFreedMeshNodes and SettleMeshMaterials on GetModelDef() directly. DropFreedMeshNodes returns at once when OwnsStructure is false, meaning the definition has a package or is listed in SharedDefHolders. The freed nodes stay remembered in FFreedMeshNodes in case the model later gets a definition of its own. SettleMeshMaterials probably has the same guard. For copies and package models, then, the keep road changes nothing structural, and the written file still holds the freed mesh and the stale shared material. That guard is right in one respect: other models may still show every node of the shared definition, so editing it in place would break them.

My plan is to give the model a definition of its own only when it is needed. Both structural steps gain an ADryRun flag that only reports whether anything would change. A new DefinitionToShape returns ADef unchanged when the model owns the structure or when neither dry run reports a change. Otherwise it embeds ADef, with its texture bitmaps, into a stream through a shared EmbedDefinition helper, and loads that stream as an undefined model definition using the model's source and texture cache. It keeps the new definition in FOwnedDefs and links what the model built to the new nodes and materials. StoreToDefinition then runs the structural steps and the property store on that definition, and GetModelDef() names it from then on. The shared definition stays held and keeps its shape. Copying always would be wasteful and would detach models that changed nothing, which is why the dry run decides.

The second problem is ownership. The first mesh built for a material owns the source that its siblings also draw. Freeing that mesh frees the source along with it. KeepSourcesShownElsewhere collects the sources that the freed mesh, or anything it owns, owns. If the model itself or a mesh that stays draws one of them, the model takes it over through InsertComponent and SetParent. TQuorvelMesh::BeforeDestruction calls it only when the free starts at that mesh, not when csDestroying shows the mesh is going down with its owner. The model skips the whole step when it is being destroyed itself.

Tests should free a mesh of a copied or package model, store, and check that the exported file loses the node while the other model still shows it. They should also free the source-owning mesh and check that its siblings draw unchanged. The colour and texture edits must check the mesh that actually draws the first default source, hence FirstSourceMesh. The test texels should avoid black, since a model without texture coordinates draws the first texel.